The Excel and HTML exports take the whole program state just to find the query result and the connection. That ties them to whatever else the state holds, so output code can't be driven from what the window actually shows, especially as results start to arrive in pieces. The exports should work from just the result on screen and the connection, and the tests should exercise them that way.

Today the Excel tests call ExportExcel with the whole ProgramState, the window and a folder. The export then digs out the result set and connection itself. The export signature is changing to take the result recordset (or null when nothing is open), the ADO connection, the window and the folder. So this test has to pass those pieces explicitly. The window decides what counts as "the result on screen": the state's resultSet only when resultOpen is true, otherwise nothing. I'll mirror that in a small result() helper on the test class rather than repeat the ternary at every call. The connection comes from m_record.adoConnection.get().

The HTML export test needs the same helper and the same call shape, so both tests describe the window's hand-off in the same way. The failure cases still need covering. Exporting into a path under a plain file should still give an empty string and report VB error 75. Exporting with an empty folder should give an empty string and error 429. Those expectations don't change. Only how the export is fed changes. Whether the export handles a null result sensibly probably deserves its own look, but these tests always run a query first, so the result is open here.